Merging one data space into another has to carry the source's note records across as well as its persons, families, sources, repositories and objects. They need fresh numbers after the target's own notes, and the references pointing at them must be rewritten. If notes are dropped or their numbers collide, the notes are lost or attached to the wrong records.

The header's record-kind enum covers Person, Family, Source, Repository and Object. Each has a tag from RecordKindTag ("INDI", "FAM", "SOUR", "REPO", "OBJE") and an xref prefix from RecordXrefPrefix ("@I", "@F", "@S", "@R", "@O"). The store never creates note records itself, so NOTE was never listed. The merge, though, is meant to renumber notes with the same machinery as the other kinds, probably via NextRecordNumber and RecordXref. That machinery works per kind. So Note becomes a sixth enumerator, with tag "NOTE" and prefix "@N", and the comment says notes only arrive through a merge. I prefer this to a separate note-only path. The switches in the implementation file need the matching cases, or they fall through to "" and "@".

A test should pin this down. A target has @N1@ and a source also has @N1@. After the merge, the source note is @N2@, and the source person that referred to @N1@ now points at @N2@. The target's note stays @N1@. I still need to check that other switches over this enum handle the new value.